The staff-description helpers in our test utilities always print each note's explicit accidental, both for single notes and for chord members. Some tests only care about pitch positions, durations and ties. For those tests the accidental markers are noise, and when accidental display logic changes they make expectations break for reasons unrelated to the test. I want a way to describe a staff, or a single item, with accidentals omitted while everything else stays the same. Existing callers must keep their current output unchanged.

Right now DescribeItem builds a compact token per item. A note becomes "N" plus the staff position, then AccidentalText of its accidental, then the duration ticks and "~" if it is tied out. A chord lists its members' positions with their accidentals and ties, comma-separated, and ends with the ticks. Describe joins DescribeItem over every index from 0 through GetLastIndex with spaces, so the boundary bar lines are included. The accidental always goes in, so a test that doesn't care about accidentals still has to spell them out.

I'll add a trailing bool parameter to both functions, defaulting to true, so every existing call keeps its output. Inside DescribeItem a small lambda returns AccidentalText(code) when the flag is set and an empty string otherwise. Both the note case and the chord-member case call it, so the two paths can't drift apart. Describe just passes its flag through. I'm choosing this over a separate accidental-free function or post-processing the text. Stripping markers out of the finished string would depend on the exact output of AccidentalText and could eat other characters, and a second function would duplicate the switch.

Ties and ticks must stay exactly as they are when accidentals are off. Bar lines and other item kinds don't involve accidentals, so the flag doesn't affect them. The Fill spec format isn't touched. Tests should check three things. Describe with the default still matches the old output for a staff with sharps and flats. With the flag false, the same staff prints only positions, ticks and ties. A chord containing accidentals loses them per member while keeping the commas and any "~".